Every themable widget writes the same three-step theme-key setter by hand: skip if the key is unchanged, store it, reapply the theme. That is repeated across buttons, image views, views, scroll and table views, text fields and the switch. I want that behaviour defined once, so new setters can't drift from it or forget a step.

Right now each setter, such as KPThemableButton::setImageKey or KPThemableImageButton::setTintColorKey, compares the incoming key with its member field and returns if they are equal. Otherwise it assigns the field and calls applyTheme(). The logic is identical everywhere; only the field differs. So I'll put a protected helper on KPThemeUpdateProtocol, the base every themed view already shares for applyTheme. It takes the field by reference and the new key. Each setter then becomes a single call. Keeping the helper protected stops outside code from using it, and since applyTheme is already declared on that base, the helper can call it directly. The header needs QString included.

Behaviour should not change. Setting the same key still does nothing. A new key still updates the field before applyTheme runs, so applyTheme sees the new value. A test should pin both cases for at least one widget. Setting an identical key must not reapply the theme, and setting a different key must store it and apply once.